Quit signals (SIGINT, SIGTERM, SIGQUIT, SIGHUP) should end the game cleanly at all times. Today two gaps remain. A signal that arrives while the game waits in a blocking call, such as reading a pipe or waiting on a device, is not acted on, so the game can hang there. A signal that arrives before the Game constructor sets up handling still kills the process abruptly.

Right now catchQuitSignals is a file-static function that the Game constructor calls just before SDL_Init. It installs noteQuitSignal with SA_RESTART. That flag is the problem. A read on a pipe or a wait on a device restarts after the handler returns, so the quit flag gets set but nothing ever reaches the point that checks it. The game can block forever. I'll drop SA_RESTART and set sa_flags to 0, so those calls return with EINTR and the quit is noticed. Callers that loop on EINTR-prone calls probably need a look, so that they give up rather than retry blindly.

The second gap is timing. Handling only starts inside the Game constructor, after command-line parsing, so an early signal takes the default action. I'll make catchQuitSignals a public static member of Game, which main can call first thing. I'll keep the constructor's call for code that brings up Game without going through main. Installing the handlers twice is harmless, and it must still happen before SDL_Init. The existing behaviour of leaving a signal ignored if it was already ignored stays as it is. Anything that runs before main is still outside our control. A test should check that a quit signal interrupts a blocking read with EINTR.